Records are printed straight to the stream with `<<`, and an existing test already checks that the text matches writing the record item by item with the manipulators. Nothing checks what happens when the stream fails. A write that stops partway, or a flush that fails, should leave the stream bad exactly as item-by-item printing does. A stream that accepts everything should stay good. This holds for an article line and for a whole invoice. Callers rely on `bad()` to learn that a printout was lost, so the two ways of printing must agree on failure as well as on text.

The direct-printing tests compare `fluxDirect << enregistrement` against `imprimerReference` only on the characters produced, through string streams that never fail. If the direct path writes its buffer in one piece and ignores a short count, or skips the flush that the item-by-item path does, nobody would notice. I want a test that makes the stream itself misbehave and then compares `bad()` on both paths.

I'll write a small failing `std::streambuf` rather than lean on a full `stringbuf` or a closed file. It takes a capacity and a flag for a failing `sync`. `overflow` refuses eof and refuses once `ecrits` reaches the capacity. `xsputn` accepts only the smaller of the request and the room left, which gives a short write in the middle of a block. That is the case a bulk write must catch. Since `ecrits` never passes `capacite`, the subtraction cannot wrap. `std::min` needs `<algorithm>`. Each case builds two separate buffers per record, so the direct and reference runs start from the same empty state.

The table covers five cases. The first has a huge capacity with no failure, and nothing may go bad. The second has a huge capacity but a failing flush, and both the line and the invoice must go bad. That probably means both printouts flush at their end, which is worth pinning. A capacity of 0 fails on the first byte. A capacity of 50 fails inside the first line. A capacity of 600 lets the 76-byte article line through but fails later in the invoice. I check `bad()` against the reference and also against an explicit expected value. Comparing only with the reference would pass if both paths silently ignored failures.

I run each case on `articleDeBase()` and on `factureDeBase()`, and tag messages with the case name and "ligne" or "facture" so a failure is easy to place. If the direct operator does not yet set badbit on a short `sputn` or a failed `pubsync`, this test will show it, and that code will need a look. The test pins the expected behaviour either way.